Every asynchronous wait registers its core with the waiting context's registry, and today that path costs more than it should. Each lookup copies a shared pointer, and each core keeps its registrations in a vector, even though nearly every core only ever serves one context. I want the common single-context case to avoid the heap allocation and the extra reference-count traffic. Behaviour must not change: destroyed contexts, including a new context reusing the same address, and cores waited on from several contexts must still work. The duplicated code behind cancelling and abandoning a waiter should also be consolidated.

Right now `registry_for` keeps a thread_local `cached` shared pointer and returns it by value, so every call does an atomic increment and decrement. `CoreBase::ensure_registered` scans `registries_` for a live entry matching the context. On a miss it first prunes every dead registry, then registers itself under the registry's mutex and pushes the copy into the vector. For the usual core, which talks to one context, this means a vector allocation on first registration and a shared_ptr copy on every registration.

I'll have `registry_for` return a const reference to the thread_local. The refresh condition becomes a single negated test that reassigns `cached` from `use_service<WaitRegistry>` when it is empty, points at another context, or is dead. The declaration elsewhere has to change to match. The danger is that the reference aliases the thread_local: if anything between getting it and copying it called `registry_for` for another context on the same thread, the referent would change underneath me. Inside `ensure_registered` the reference is only used under the registry's lock and then copied, so that looks fine. I still need to check the lines inside the locked block for any reentrant path.

For storage I'll keep the first registration inline in `registry_` and spill the rest into `more_registries_`. A shared lambda checks null, context and the dead flag, and it is tried on `registry_` first and then with `std::any_of` over the overflow. The null check matters because `registry_` starts empty. A dead inline entry is simply overwritten. Pruning of dead overflow entries moves to the point of pushing into the overflow, so the common path never touches the vector. The overflow can therefore hold stale entries for a while after `registry_` was replaced, which is harmless: they fail the liveness test and get dropped on the next spill. I considered a small-vector type, but an inline slot plus a fallback vector is simpler and needs no new dependency. The header has to declare both members and `withdraw`, and `<algorithm>` probably needs to be included for `std::any_of`.

`cancel` and `remove` are identical up to their ending: one queues the found node in the batch with `Wake::cancelled`, the other calls `node->destroy()` after the lock is released. I'll fold them into `withdraw(node, ticket, wake)`. Both paths still call `on_waiter_removed` under the lock, so a semaphore still passes reserved permits on. Both still return false when `find` misses, so a stale ticket stays a no-op. Destroy must stay outside the lock, as before, since it consumes the node.

The access-specifier indentation is also being reformatted in the files I'm touching. That is cosmetic only.

Tests should cover these cases. A core waited on from one context registers once and is cancelled on that context's shutdown. A core used from two contexts lands in both registries and is cancelled by either shutdown. After a context is destroyed, a new context at the same address gets a fresh registration rather than matching the dead one, both through the thread cache and through the core's inline slot. `cancel` completes the waiter with `Wake::cancelled`, while `remove` destroys it without completing. Both return false for a wrong ticket, and both let `on_waiter_removed` hand permits to the next waiter.